The test harness for driving the running program can only click AFD. Tests cannot type text into Tabby's panes, and they cannot answer a question window the program raises, such as a save prompt. Tests need to do both with real X input, as a user would, so that flows depending on edited pane content and confirmation dialogs can be exercised end to end.

ProgramRun drives the program through input_ (real X input) and watches Form1 through watcher_. Today the only action is clickAfd, which clicks in Form1 at a control's centre. For typing, I click into Tabby: I get its centre from support::CentreOf("Tabby") and go 16 pixels lower so the click lands in the panes below the tab strip. Keyboard focus reaches the panes' own window only a moment after the click, so I sleep 500ms before calling input_.type. I then sync so the keys are delivered before the test checks anything. If Form1 is not on screen, I throw rather than send keys blindly.

For questions, I arm an XMapWatcher on the title and pid before running the caller's ask, so a window that maps quickly is not missed. The wait is bounded by kEngineGiveUp. If no window maps in that time, I return false instead of throwing, so a test can assert that no question appeared. After the window maps I wait 500ms again before sending the key, because the window takes focus a little late. The header needs cstdint, functional and string_view. Tests should show that typed text reaches the pane and that a key answers the dialog.